In the calculation panel, the line-edit fields are too narrow to show their values comfortably. The g(r) group's range grid also sits awkwardly next to the window-choice column when that column is taller. The fields should be wider and the grid's spare space should fall below its rows.

The `edit` helper builds every named QLineEdit in the panel. It gives each one a fixed width with a default of 64 pixels, and that is probably too tight for typical numeric entries. Widening the default to 76 fixes every caller that relies on it at once. Callers that pass an explicit width are unaffected. The alternative is to hunt down each call site and pass a larger width. That is noisier, and it leaves the default wrong for future fields. I still need to check that no layout elsewhere assumed 64 and now overflows.

In `buildGrGroup`, the `range` widget holds a grid and sits beside the `win` column, which stacks the three window radio buttons RBwnone, RBwhamm and RBwlodge. When the row is taller than the grid needs, the grid rows spread out. Giving row 2 a stretch of 1 makes that row take the extra height instead. This assumes the grid's content ends at row 2 or that row 2 is the intended filler, so I should confirm which row index is used. A visual check should confirm the fields show their full text and the range rows stay compact.